When a playlist's tracks are sorted into artists, each artist gets its own freshly built copy of its tracks, even though those tracks already sit next to each other in the sorted list. With a large library this means many small allocations and a lot of copying, which slows the sort. Artists should reuse the sorted list where they can, and still return exactly the same tracks as today.

At the moment, sortTracksIntoArtistsAndAlbums builds a new runTracks list for every run of six or more items. It appends each item that has a non-empty artist name until it has run.count of them, and then hands that list to setTracks. LCiTunesArtist only holds m_tracks, so the artist has to own a list of its own. In the common case the run is one contiguous slice of items, because no item without an artist falls inside it. In that case I can store the shared list together with a first and count, and have tracks() return mid(first, count). I copy the list under the lock and slice it afterwards, so the lock is held only for the cheap implicitly shared copy.

If unnamed items do fall inside the run, I keep the filtered copy. I mark the plain case with m_tracksCount of -1, and the plain setTracks resets first to 0 and count to -1. I clamp first and count to the bounds of the list. I also add trackCount so callers can get the size without slicing. A test should check that the contiguous case and the case with unnamed items in between return identical tracks, and that trackCount matches tracks().size().